CSV import refuses whole numbers that a spreadsheet wrote back as floats, such as "12.0" in a column with gaps. Those should be read as whole numbers. Import error messages also need a way to tell whether bytes are valid UTF-8 and to quote user text, cut short when it is long, so refusals stay readable.

Today ReadValue accepts only decimal or "0x" hex, and it fails unless from_chars consumes the whole text. A plain reader that round-trips our CSV writes the whole numbers of a column with an empty cell as floats, so "12.0" gets refused. I want to accept a tail only in base 10, and only when it is a dot followed by at least one zero and nothing else. That rules out "12.", "12.5" and any hex with a dot. I am keeping this narrow rather than parsing a double and checking that it is whole, because that would let in exponents and precision loss. The header comment has to say that such fractions are accepted.

For messages I am adding IsUtf8. It rejects overlong forms, surrogates and anything above 0x10FFFF. I am also adding QuotedText, which counts characters by their lead bytes and cuts after kQuotedMost with "…". Tests should cover "12.0", "12.00" and "12." as well as "0x1.0" and "12.5". They should also pin an overlong "C0 80", a lone surrogate, and a cut right at 40 characters versus 41.